When the label or layout store is full, a label or position posted for a new node can silently evict one the operator set earlier. Entries already held should stay put however many new ids arrive. A new id at the bound should be refused with an answer that says so.

Today the label and layout handlers first try the edit without displacing anything. If the store refuses, they take a snapshot of the inventory as the set of reporting nodes and retry. In the retry, room_for erases the first entry that is neither in held_ids() nor reporting. That means an operator's label for a node that is offline right now can be dropped to make room for a stranger's id. It also costs a second commit and an inventory snapshot, taken before the store lock. I'm making room_for a plain check: the table already holds the id, or its size is below the bound. Nothing is ever erased. A full store answers 413 with bound_text, where it used to answer 409.

Because of this, the handlers no longer need the inventory. Their declarations in this header lose that parameter, and so do the route registrations. reporting_nodes and keep_or_make_room go away, and set_label and its layout counterpart drop the reporting pointer. Tests should pin down four things. At the bound, a new id gets 413 and the existing entries are unchanged. Updating an id already held still succeeds at the bound. An empty label still erases its entry.